The end-to-end session test builds its own Application and style by hand in main, so it drifts from how the real program starts up. It should go through the same program entry path as the shipped binary, with single-instance locking and automatic start-up turned off, because the test functions run the start-up sequence themselves.

Right now main sets TAVO_SERVICE_DELAY_SCALE, constructs an Application, instantiates a QML::Style, and hands a TestSession to QTest::qExec. Any setup that the real program entry point does, or adds later, is skipped here, so the test only exercises a hand-rolled approximation of start-up. I want the test to call Program::main with an Options struct. singleInstance is set to false so a concurrently running client or parallel test does not block it. initialize is set to false because the test functions run the start-up sequence themselves and must not find it already done. A run callback gets the Application, builds TestSession and returns qExec's result.

The callback captures argc by reference and argv by value, so qExec still sees the test's command-line arguments. I drop the explicit QML::Style, assuming Program::main creates it; that needs a check in application/program.h and its implementation, along with whether Options already has these fields or they must be added. The env var stays before anything starts, so delays are still scaled to zero.